The due-dates list shows devices only with their next inspection date. The attention marks that appear elsewhere, such as failed or faulty results, are missing here. That means a device that failed its last inspection looks the same as one that is simply due. The list should carry those marks: a symbol with text, a row colour and the reasons as a tooltip. The list must still appear quickly.

Today `reload` fetches `dueDevices` and `showList` fills the tree with customer, place, name, number and next date. Nothing in it reads the inspections' attention. There is already an attention query per customer and per device, and its helper binds a single integer key. I want one query for the whole due list, so the helper has to accept a general binder. A new `dueAttention(until)` then mirrors the due-list condition: active device of an active customer, with the latest next date or none up to :BIS. Reading marks for every listed device costs time, so the list is shown first and the marks are read from a zero-timer afterwards. `m_marksPending` keeps repeated reloads from queuing twice. The marks go into a new "Hinweis" column, with the colour on the row and the reasons in the tooltip.

Filling many items with sorting on is slow. I turn sorting off and build the group items apart from the tree, then hand them over at once. Expanding and spanning therefore has to happen after insertion. The test waits until the Säge's column 5 is filled. It then checks that the mark starts with "F" and mentions "fällig", that there is a background colour, that the tooltip holds 09.03.2024, and that Mikrowelle and Bohrer show "!".